In the USB console window, pressing Enter while typing in a field (for example, the last part of the IP address) currently sets off Restart, which is the default button. It also acts as if the user left the window. Restart cannot be undone, so a stray Enter must not trigger it. Enter typed in a field should neither restart the console nor close the window. The connection and console state should stay as they were, and the user's edit should be kept, not thrown away.

Today CDialog::HandleEnter clicks a focused push button if one has focus. Otherwise it falls through to the default button, or to kIdOk, and runs that command. The existing test pins this down: Return in the IP address line edit reaches Restart, and the window ends up Disconnected with the console back at kBooting. That is the problem. I want a narrow opt-out on CDialog rather than changing HandleEnter for every dialog, because many dialogs probably rely on Enter reaching OK. My plan is a flag, m_enterReachesDefault, that is true by default, and a protected call, KeepEnterFromDefaultButton. The call clears the flag and also drops setDefault on the QPushButton, so the button no longer looks like it answers Enter. A focused button still gets clicked, so keyboard users can still reach Restart on purpose. The USB window has to make this call once its window exists. I still need to check where it is built.

The test should act the way a real user would. It activates the window, which needs the window-activation step pulled out of the ShowActive helper as Activate, with ShowActive keeping show plus activate. It focuses and selects field 3 of the IpAddressField, types "77", and then presses Return. The test must confirm the state stays kConnected with ConsoleState::kLoggedIn. It must also check that the first three octets are unchanged and that the last one reads "77", so that the edit was not discarded.